The hints on the main screen's tool buttons, such as "Anwender am System anmelden" on the log-on button, are correct right after the window is built. A user can lose them once the buttons change state. That happens when someone logs on, when a user with fewer rights logs on and some commands become disabled, and when the user logs off. The hints should stay on every tool button through all of these changes, because operators rely on them to know what each icon does. The test should also cover that whole sequence instead of only the freshly built window.

At present addToolButton adds the action to TbMainToolBar, looks up the button widget with widgetForAction, gives it its object name, and sets the hint as the button's tooltip. The action itself carries no tooltip. A QToolButton that shows a QAction takes its properties, tooltip included, from the action again whenever the action changes. Enabling or disabling an action by rights at log-on and log-off is such a change. So the tooltip set on the widget probably gets replaced by the action's default, which is derived from its text, the first time rights are applied.

The fix is to put the hint on the action with setToolTip before adding it to the toolbar. Then the button picks the hint up again on every update instead of losing it. Only the object name still goes on the widget. The other approach the code suggests is to set the widget's tooltip again after every rights change. That is fragile and would have to be repeated anywhere an action's state changes. Menus show no tooltips, so an action-level tooltip has no visible side effect in the menus, and a comment should say so.

The existing test ToolButtonsCarryTheirHints only checks a freshly built window, which is exactly the case that already works. I'll rename it and turn the per-button check into a lambda that I call at each step. The steps are after building, after showAndBoot and logOnAdministrator, after logging on a second user with fewer rights, and after log-off. For the second user I add a pcUser, which needs the PcUsers support header, log the administrator off, answer the log-on dialog with the new user's name and password, and trigger FmLogOnUserClick.

The test must prove that the rights really changed. Otherwise the middle step proves nothing. So I assert that a user is logged on and that FmConfiguration is disabled before checking the hints. Each step gets a SCOPED_TRACE naming the moment and the button, so a failure points to where the hint went missing.